Reading a large elevation grid file with ReadElevationGrid is slow: the whole file goes through one parser on one thread, block by block. Large grids should be read in two halves on two threads, and the result must be exactly what reading the text in one pass gives. If a data row has the wrong number of heights, the user must still get a single message naming the correct data line and the actual count, no matter which half held that row. Small files should keep behaving as they do now.

Today a single GridParser consumes the file in blocks of a few MiB. It reads the header, then the data rows, and stops on a fault or once every row is read. When a line has the wrong count, ReportCount shows the message right away and sets count_reported_ so it appears only once. That only works with one reader moving forward through the text. With two parsers running at the same time, the second half could report first, and it does not know which data line it started on. So the mismatch must be stored as a line and count pair, not shown at once. Finish then shows the first mismatch, and the first parser takes over the second's when it has none of its own.

The plan is to let the main parser read only the header, stopping before the first data line. I then build a second parser from it that copies ncols, nrows, the corner, cellsize and nodata, starts directly in data mode, and reserves room sized by its own share of the text. Each half runs on its own thread. Afterwards the first parser appends the second's rows, as far as the grid has room, and inherits its mismatch. The second parser probably counts lines from zero, so its line number has to be shifted by the rows the first half read. The split point must be moved to the start of a line, or a row would be torn in two. I will probably read with a file descriptor at offsets so that each thread reads its own range. Reserving space is pulled out into ReserveRows so both StartData and the new constructor can use it. The header comment on ReadElevationGrid also needs to mention the two halves.

The test needs one grid size below the threshold for splitting and one above it. I use 1500 columns with 800 and with 1600 rows, and lines still straddle the 4 MiB blocks. In each grid I cut the row at 90 % down to 700 heights. In the larger grid that row lands in the second half, which checks the line offset. The test expects exactly one message, "In der Datenzeile " followed by cut+1 and " waren    700 Höhendaten statt genau 1500". It also checks that rows_present equals nrows and that every cell matches the source, except that the short row is kNoData from column 700 on. Finally, cells_stored must be 1500 times nrows minus 800, so the missing cells are not stored.

The old size check on the text goes away, since both grid sizes are now looped over and the short row changes the length anyway.